On paper, in picture exports and in PDFs, the overview map comes out exactly as the screen shows it. The photo triangles can be too small to find and carry no numbers, so a printed or exported map cannot be matched back to the photos. I want an option that puts each photo's number beside its triangle and draws the triangles at a chosen minimum size in millimetres. The default should be no markers, so output looks as it does today. The choice is made from a menu, must be remembered between runs, and applies to printing, print preview and image export alike.

Right now paintPage hands the scene to MapImageFile::PaintFitted with only the painter and the page rectangle. ExportImage calls MapImageFile::Save with the metafile and the file name. Neither path has any way to add numbers or enlarge the triangles, so whatever the screen rendering is, paper and files get exactly that. MapImageFile is gaining a markerMm argument on Save and PaintFitted, and PaintNumbers is used in the PNG and SVG paths. My job in this file is to supply that value and to let the user pick it.

The value belongs in AppSettings so it survives a restart, under a key next to the other output settings; I'll use "Kaartuitvoer/NummerMm". MarkerMm reads it as a double with 0 as the default. Anything that is not above 0 and at most 50 counts as 0. A hand-edited or corrupt settings file then can't produce huge triangles or negative sizes, and it falls back to the screen look. SetMarkerMm just stores the value. These are static on MapOutputCommands because the print and export code here needs them, and a future caller can read the same setting without going through a menu.

For the interface I'll build a QMenu, "Nummers bij de driehoe&ken", with four exclusive checkable actions in a QActionGroup: none, 3, 5 and 8 mm. Each action writes its value when triggered. I'm not keeping a cached member, and I'm not checking an action once at creation time. The stored value could change elsewhere, for example through another window's copy of this menu, so on aboutToShow the menu reads MarkerMm again and checks the matching entry. The stored value may also not be one of the presets, say 4 or 20 from a hand edit. I map it by threshold: at least 8 checks large, at least 5 checks medium, above 0 checks small, otherwise none. The code also falls back to the first action, and checks something only if an action exists. Objects get stable names (NummersDriehoeken1 and the Nummers…1 actions) so tests and the window wiring can find them.

Besides this file, the header declares the three functions with forward declarations of QMenu and QWidget. MapImageFile takes the extra parameter. Someone still has to add the menu to the main window's map or file menu. Print preview goes through paintPage, so it follows automatically. EMF export goes through the metafile's own SaveToFile; from the lines I have, that path gets no markers, and that's worth a check.

Tests should pin down these points. MarkerMm returns 0 when nothing is stored, for 0, for negative values and for values above 50. It returns the stored value for 50 and for the presets. Triggering each action stores its value. On aboutToShow, stored values of 0, 3, 4, 5, 7, 8 and 20 check the expected action, and only one action is checked at a time. An export with markers set should differ from one without.